Two places in the server escape outside text before it goes into a log, and each has its own hand-written loop with its own rules. The debug/info log escapes line breaks and control bytes. The access log escapes quotes, backslashes, control bytes and high bytes as hex. Keeping two copies of near-identical byte handling invites them to drift and makes any fix happen twice. I want one shared escaping facility that both logs use. Each log should keep producing the output it produces today.

Right now the logging file has Escape_Controls and Has_Controls. Log and Log_Info call Has_Controls first and only run Escape_Controls when a control byte is present. That function writes newline as \n and carriage return as \r. Any other byte below 0x20 except tab, plus 0x7F, becomes \x with uppercase hex. Everything else passes through untouched, including bytes of 0x80 and above. In the access log, Log_Safe has its own loop. It hex-escapes with lowercase digits every byte below 0x20 or at 0x7f and above, plus the double quote and the backslash. The two rule sets really differ, so I cannot simply have one call the other.

I'll put both in a shared escaping unit under base, with one entry point that takes an Escaping mode: kLog_Line for the debug/info lines and kAccess_Log_Field for access-log fields. A mode enum keeps the byte loop in one place while still letting each caller keep its exact current rules. That matters most for the hex digit case and for tab and high bytes, where the two loops disagree. I'll offer an append form so Log and Log_Info can write straight after their "DEBUG - " and "INFO - " prefixes. That drops the Has_Controls pre-scan and the temporary string. Log_Safe becomes a thin wrapper around a returning form. The rationale comment moves from the deleted helpers onto Log and Log_Info. Error lines are outside this change and keep their line breaks for call stacks. I still need to check whether anything else calls Escape_Controls or Has_Controls before deleting them.

Tests should pin each mode byte by byte. For kLog_Line: \n and \r give their letter escapes, tab passes, 0x01 and 0x7F give uppercase hex, and a 0x80 byte passes through. For kAccess_Log_Field: tab, quote, backslash, 0x7f and 0xff all give lowercase \x escapes. Both modes should return empty input unchanged.